Every log entry sent to the window has to be turned into a JSON document before it is emitted, and then turned back into text before the page sees it. The event log's lines are already compact JSON. Those lines should reach the window without that detour, because bursts of log entries are frequent. The server, which has no window, should stop turning log entries into events at all.

Right now `event_dispatch_script` takes an `ordered_json` payload and runs it through `compact_json` to build the script. `GtkPlatform::emit` passes its payload straight to it. So a caller that already holds compact JSON text, such as a log line, has to parse it into a document first, only for it to be serialised again. I want `event_dispatch_script` to take the payload as a `string_view`. It will splice that text directly between the quoted event name and the closing `);`, and it will build the string by appending instead of chaining `+`. `emit` becomes a thin wrapper that compacts its document and forwards it to a new `emit_json`. The queueing logic that follows stays in one place.

The new hook has to exist on `Platform` so that `App` can route text to it. Its default parses the text and calls `emit`, which keeps other platforms correct. If parsing fails, the event is dropped quietly, which matches "failures are ignored". Only the GTK platform passes the text through untouched. That means the text must already be valid compact JSON, because nothing checks it. The headless platform and the bench server's platform skip "log-entry" entirely. A test should pin down that `event_dispatch_script` embeds the payload text unchanged, and that `emit` produces the same script as it does today.